The audio test probe can't yet check that a playing sound comes through without interruption. Playback tests need to look at a stretch of a recorded channel that has no dropouts, waiting until one shows up. They also need to measure how much of a constant-level sound was heard, whether or not it had gaps. Without these, a sound that stutters can still pass.

Right now the Recorder offers wait_for_sound, which finds the first frame over a threshold, and a free helper, longest_quiet_run, which measures the longest stretch of quiet windows. Neither answers two questions the new playback tests ask. First: give me N frames of a channel, starting at or after some frame, in which every window of a given size reaches an RMS threshold. Second: how many samples of a constant-level sound were heard at all. So I'm declaring a wait_for_steady member next to wait_for_sound. It takes the same kind of timeout, defaulting to 10 seconds, and returns the frames as an optional vector. Next to longest_quiet_run I'm declaring a free count_beyond that counts samples whose magnitude exceeds the threshold. I'm adding <utility> to the includes.

wait_for_steady scans window by window as frames arrive. It restarts the candidate just past any window below the threshold, and succeeds once the candidate spans enough frames. Scanning only whole windows means a dropout that falls partly inside a window need not fail that window. The doc comment warns that this only suits sounds long enough to contain the requested span. Tests should pin down that a clean tone yields the full span, and that a gap pushes the start past it.